A password in the resolver option's URL must never show up in anything the tool prints. Today it is hidden piece by piece: the resolver client masks it in its own errors and timeout reports, and the DNS line masks it again. But the command line lower-cases and cuts the option before the client sees it, so the client may not recognise the password any more, and every new line that quotes the text has to remember to mask it. The password should be masked once, where the option is read, so that no check or printed line downstream ever holds it.

Right now createUpstream calls passwordOf on the resolver text. It wraps any creation error in shown(), which calls hidePassword, and it keeps the password in upstream::secret. exchange then uses that secret three times: it masks the server name and status in reportTimeout, and it masks the error it returns. resolverStage separately prints the text through hideUrlPassword. All of this works on the text that cleanDnsURL produced. That function has already lower-cased it, removed schemes and cut it at the first "/". So the password the client finds may not be the one the user typed. Every consumer has to repeat the masking and get it right.

I would rather hide the password at the source. In cleanDnsURL, withPasswordHidden runs on the option before lowerCase or any cutting, so "***" stands in place of the password from then on. Because of that the client can treat its text as password-free. Keeping the masking in the client as a second guard would mean matching "***" against itself, which adds nothing. It would also keep the idea alive that the client owns this job.

Several things follow in the client. The secret member goes from upstream, along with the url_password include and the shown() helper. plainUpstream and urlUpstream build upstream without the trailing std::nullopt. createUpstream shrinks to the choice between plain and URL. exchange reports serverName and the timeout status as they are and returns failure.error unchanged. The header comment has to say that the text holds no password. resolverStage drops hideUrlPassword. Other callers of createUpstream still need a look, tests especially, in case they pass a raw password and expect "***" back.

Some edge cases need checking. withPasswordHidden must leave unchanged a text with no user information, a plain host:port, and "system", so that the "system" comparison after lowerCase still matches. The "***" mask must come through lowerCase and scheme removal unaltered. Tests should cover an option like a DoH URL with user:pass. They should check that "***" appears in the DNS line, in a creation error such as an unsupported scheme, and in a timeout report, and that the real password appears in none of them.